The description viewer only appears when the main window is not maximised and stands low enough on the screen to leave room above it. Otherwise the viewer stays wherever it last was, and a damaged archive's message is not shown at all. The viewer's size is also hard-coded, though the viewer can now grow to fit its font. The viewer should always appear at its own created size and stay fully on the screen. It should never cover the main window's caption, menus or toolbar: above the window when there is room, beside it when not, and over the file list as a last resort.

Today placement works like this. `descriptionViewerFits` gives up when the main window is maximised or its top is not below `kRoomAbove`. `placeDescriptionViewer` puts the viewer just above the main window's left edge at a fixed 5850 by 2325 twips, with a 50-twip gap. `markDamagedArchive` returns early when the viewer does not fit, so a maximised user learns nothing about the bad archive. `showCollectedDescription` simply leaves the viewer where it was when it does not fit. Both outcomes are poor. A viewer left somewhere arbitrary may sit on the menus or toolbar, and a silently renamed `.bad` file is confusing.

The fixed size is now wrong as well. The viewer window is created for the font it draws with. Its text area, and the window with it, grow until the designed number of cells fits, so 5850 by 2325 no longer describes the real window. Rather than move the constants somewhere else, I'll take the size from the viewer itself after `use()` and keep it. Shrinking the viewer to fit a gap would cut off the columns and lines it was designed to show whole.

For position, I'll hand the viewer's size and the main window's surroundings to a separate placement routine. The order is: above the main window if it fits on screen; otherwise to its right; otherwise to its left; otherwise inside the file list, which is the only part of a maximised or screen-wide window that can be covered without hiding a control. With a fallback always available, the "fits" check and its early return in `markDamagedArchive` go away, and both callers always place the viewer. The surroundings include the main window's outer geometry before the viewer is shown. That probably depends on the Qt side reporting a frame for a window not yet shown, which the top-window geometry code needs to supply, and I should check that it does.

The tests need reworking. The fixture's `placeAboveMainWindow` must stop assuming 2375 and 2325. Instead it creates a headless viewer, uses it as a description viewer, and reads its geometry, then expects it at `main.top - 50 - height`. The old test claiming the viewer stays put without room becomes a table of cases:
- room above, expecting "above";
- near the top of the screen, expecting "right";
- near the top at the right-hand side of the screen, expecting "left";
- near the top and as wide as the screen, expecting "over the list";
- maximised, expecting "over the list".

For each case the test checks that the viewer keeps its created width and height, lies inside the screen, does not overlap the band from the window's top through the title, menu and toolbar frame, and still shows the text.

Computing the forbidden band and the list's screen rectangle in the test takes care. The band runs from `main.top` down through `kTitleAndMenu` plus the toolbar frame's height. The list's screen position is the inner origin (border and title offsets) plus the splitter's offset plus the list's offset. Two small helpers, `inside` and `overlap`, use half-open comparisons, so a viewer touching an edge counts as not overlapping. When the maximised case is set up, the normal geometry is set first and only then the state, so that each iteration starts from a known window.

Finally, `DamagedArchiveTest` currently expects the viewer hidden when the main window is maximised. It should now expect the viewer shown with the damage message, and the comment above it should say the message appears over the file list. The file's renaming behaviour is unaffected, so its assertion stays as it is.